When setting the system clock fails, the user is shown raw library and D-Bus text in English. This includes the errno string from clock_settime, the D-Bus error name and message, and the bus connection error. The messages the user reads should be in Chinese and say plainly what failed, and the English details should still reach the log for diagnosis. This matters because the rest of the application speaks Chinese, and English error fragments confuse users.

Today `setDirectly` returns `qt_error_string(errno)` verbatim when `clock_settime` fails. `askTimeService` builds its failure text in two ways: for a disconnected bus it wraps `bus.lastError().message()` in "无法连接系统总线（…）", and for a failed reply it joins `error.name()` and `error.message()`. Both paths pass English from the libraries straight to `setDirectlyAfter`, which combines the service failure with the direct attempt and reports it. I route these through the shared translators that the export and web client use now. D-Bus errors go to `busFailureReason(name, message)`. For the clock call, EPERM is the one case worth a specific message, so I hand it to `fileFailureReason` with `FileAccess::Write`. Any other errno gets logged with `qWarning` and collapses to "无法设置系统时间". I capture `errno` into a local first, because `qt_error_string` or the logging could overwrite it before it is used. This is better than a hand-written switch in this file, because the same codes and D-Bus names then produce the same Chinese wording everywhere.

Two things still need a look. I should check that `busFailureReason` logs the English it receives, so nothing is lost, and that it covers the disconnected-bus case, where the error name may be empty. The core tests probably should have rows for both bus and system-write failures. Those rows should pin down that the user-facing reason contains no Latin letters, and that EPERM maps to a permission message.